Some walks' moves do not end replaying today because keeping the visit sums up to date as every box moves costs too much. One example is a third 10x10 grid drawn by relmove_check at place 6369 (seed 1). Moves like these should replay within their budget. The test should record this third grid so the wider reach stays covered.

Today a move keeps, for each box of known reach, two sums of a hash of the places its visit reads. Every move of a box adds its change to the sums of every box whose visit reads it, through the reader_first and readers index. A box that moves is read by many visits, all those above it, so keeping every reader current is costly. With relmove_small_replay_steps at 3,000,000, some grids still run out of replay steps before they can end replaying. The plan is to list, once per move, the boxes each known visit reads, keep a hash per box as it moves, and sum those hashes only when a visit is looked up. A looked-up visit reads few boxes, so this costs a fraction of the present upkeep. With the sums cheaper, the sum budget drops to 20,000,000 and the replay budget rises to 7,000,000. The comments describing the sums also need rewording.

In GridsPastThePlainStepsEndReplaying I add the third grid, {6369, false}, which is not compared with the walk here. Its walk of up to 16,000,000 steps is too long for this test and is compared in relmove_check. Its move takes some 3,500,000 steps of replay, more than it could reach before sums were made at lookup. The comment should say this alongside the second grid's 2,200,000. The first grid is still compared here.